Three X11 code paths each work out which screen $DISPLAY names, using identical hand-copied logic: the translucency check, the Qt output listing and the tray host watcher. Each copy has to be kept in step by hand. They should share one definition, with the same behaviour: fall back to screen 0 when $DISPLAY names none.

Today windowsCanBeTranslucent calls xcb_parse_display with a null display name, so it reads $DISPLAY. It keeps the screen number, resets it to 0 when parsing fails, and frees the host string. qtOutputs and TrayHostWatcher::startOnX11 repeat the same block, including the std::free call. Any fix to one copy, such as how a parse failure is handled, would have to be made three times. The xcb handles header already holds small inline helpers like screenOf, so a defaultScreenNumber helper that returns an int belongs there. Callers then just take the number and use it. I could have made it return the xcb_screen_t instead. But the translucency check only needs the number to build the _NET_WM_CM_S<screen> selection name, and the tray watcher walks the roots iterator with its own bound.

Each caller now includes the header. The includes for std::free and xcb_parse_display, probably cstdlib and xcb.h, may no longer be needed in the callers, which still needs a look. The header itself has to reach std::free. A test should check that ":0.1" gives 1, ":0" gives 0, and an unparsable or unset $DISPLAY gives 0.